Deleting an account from the chart of accounts can currently leave the books inconsistent. An account that the payment settings still name as a cash or bank account (for example "Bank 1" or "Kasse 1") can be removed. So can an account whose totals are non-zero only because of an opening balance, with no booking row behind them. Both deletions should be refused with a clear error that names the payment role(s) or says booking data exists, and nothing should change. Payment-range accounts that no role uses should still be deletable after the usual confirmation.

The account deletion in the chart already refuses booked accounts and invoice and tax accounts; the existing test for those covers that. From what the new cases need, the check for "Buchungsdaten vorhanden" probably looks only for booking rows. An opening balance written straight into Soll, Stand and Saldo of KONTO passes it. The check also does not look at ZAHLUNGSSTEUERUNG, so an account that a payment role points to by KontoNr can be dropped. Every later payment for that role would then point at nothing.

I want two extra refusals. First, any non-zero total on the account counts as booking data and gives the same message as a booked account. The definitions tests elsewhere apply the same rule to Haben, Soll and Stand. Second, an account named in ZAHLUNGSSTEUERUNG is refused with a message that lists the roles. The table is queried by KontoNr alone, with no year, so the refusal holds in every year where the account exists. That is why I also check 1200 in the previous year. paymentRolesOfAccount gathers the role names ordered by Kennzeichen and falls back to the key when Bezeichnung is empty. paymentAccountNoDeleteMessage joins them with commas and a final "und", in German quotation marks. One account holding both "Bank 1" and "Bank 2" exercises the join. I refuse on the role rather than on the payment number range (inPaymentRange), because the range alone would also block accounts that no role uses.

The test must show that a refusal comes as exactly one error with the exact text. It must also show that no confirmation question comes first, and that the database snapshot is unchanged after all the refused cases. Each case resets the dialogs and switches year, so a message cannot leak from one case into the next.

Finally, 1220 lies in the payment range but no role names it. Deleting it must still ask "Soll das Konto 1220 wirklich gelöscht werden?" and, once confirmed, remove the account for that year. This guards against the new check being too broad.